cfshow escapes control characters in values so that a value a local user wrote, such as a terminal title or a clear-screen sequence, cannot act on the terminal. That part works and must stay. A TAB, though, is ordinary content in some values, for example a list of columns parted by TABs, and such a value reads back only as a TAB. It should come out as a literal TAB in the plain and --Value layouts. In --Ini it should come out quoted when its edges are TABs, so it survives a round trip. A TAB in a section or key name should show as \t, the way `ls -b` shows it.

The existing test sets two GUI values, a title made of escape sequences and a bell, and a Windows-style path full of backslashes. It checks that all three layouts print \033 and \a escapes and keep the backslashes as they are. It says nothing about TAB, so whatever cfshow does with a TAB today is unpinned. Probably it goes through the same control-character escaping as ESC and BEL. That is wrong for a value, because the configuration only accepts a real TAB back.

The rule I want depends on where the TAB sits and which layout prints it. In a value, a TAB is printed raw in the default name = value layout and in --Value. In --Ini, a value such as "\ta\tb\t" that starts or ends with a TAB is wrapped in double quotes, so a reader of the INI text keeps the edge TABs rather than trimming them. In a section or key name, a TAB is still escaped, as \t, the way `ls -b` prints file names. Names are labels for the reader, not data to copy back, so the value rule does not carry over to them. Every other control character keeps its current escaping in every layout.

I will widen the existing table-driven test instead of adding a separate one, because the point is the same: every layout, checked side by side. I add a Gui.Columns value of "\ta\tb\t" and expect it raw in the plain and --Value layouts and quoted in --Ini. I also add a key under a section named "My\tGui" whose value is a single TAB. Queried by that name, it should print My\tGui.Key with the name escaped and the TAB value raw. With --Ini it should print a [My\tGui] header with the name escaped and the value quoted as "\t". The test name changes to say that control characters are escaped and a value's TABs are kept.

One detail in the loop: the failure message streams args.back(), which for the --Ini and --Value rows is the flag, not the queried name. I switch it to args.front() so a failing row names what was asked for. The output code in cfshow itself still needs to follow this rule, and I need to check how it decides when --Ini quotes a value.